The flash model tests carry two identical copies of the chip-select cycle helper. One is the `Command` method on the `FlashModelTest` fixture. The other is a local lambda inside the `FlashPartTable` test, which builds its own `SpiFlashModel` per part and so cannot use the fixture. When one copy gets fixed or tweaked, the other is easy to miss, and the two can quietly drift apart. I'd like the cycle logic (select, clock the bytes out, read dummy bytes, deselect) to live in exactly one place that both the fixture and the standalone test use, with no change to what any test checks.

Right now `FlashModelTest::Command` selects the flash and transfers each outgoing byte. It then collects `read` answers by clocking 0xFF, deselects, and returns the answers. `EveryPartBehavesAsItsRowSays` is a plain `TEST`, not a fixture test. It constructs a fresh `SpiFlashModel` for each part and repeats that same body verbatim in a `command` lambda. The duplication exists only because the helper is tied to the fixture's `flash` member.

The cleanest fix is a free function at namespace scope, placed after `kFill` and before `Part`. It takes the `SpiFlashModel&` explicitly, along with the outgoing bytes and an optional read count defaulting to 0. I'll call it `Cycle`. The fixture's `Command` becomes a one-line forward, so existing callers such as `WriteEnable`, `Status` and `Read` are untouched. The lambda in the part-table test also becomes a one-line forward over its local `flash`.

I considered two other routes. Turning the part-table test into a fixture test doesn't fit, because the fixture's constructor takes one `FlashConfig` and the test loops over many parts. Making `Command` static wouldn't help either, since it needs a model instance. The comment describing the cycle moves with the free function.

Behaviour must stay byte-for-byte the same. That means the same dummy byte (0xFF), the same select/deselect ordering, and an empty result when `read` is 0. Both call sites should keep the default argument so calls like `command({0x9F}, 3)` and `Command({0x06})` compile as before. No new test is needed. The existing suite, including the JEDEC ID check in the part-table test and the status and read helpers in the fixture, should keep passing unchanged, and that is the proof the refactor holds.